The evaluator and hand-description tests reach beyond what they are meant to cover. They pull in the app's new-hand code just to check that DescribeHand writes text into a dialog control. They also pin the byte size of EvaluatorTables under a fixed cap, which is a layout detail rather than behaviour. I want this test file to cover only the evaluator, its tables and the HandDescription text, so that a change to the dialog code or to the table layout does not break evaluator tests.

Today the file includes app/new_hand.h for one reason. The HandDescription test ends by creating a headless window, adding a HandTypeControl and calling DescribeHand. It then checks that the control reads "Two pairs, Kings and Queens" and that a missing control id is ignored. That is a check on the dialog wiring, not on the scoring text, which the case table already covers through HandDescription directly. The tables test also asserts that sizeof(EvaluatorTables) stays under 1000000. That bound says nothing about whether the sums and slots are correct, and it fails whenever the layout grows past the cap for an unrelated reason.

I will drop the DescribeHand block and the include. Before I do, I need to make sure DescribeHand keeps its coverage. The control text and the ignored missing control should probably be tested alongside the rest of the new-hand code, and I have to check that such a test exists. I also need to check whether anything else in this file still needs the include. The HandTypeControl reference goes away with the block, so the include should then be unused. The headless message-box checks for the bad score 15 stay, because they exercise HandDescription's error path, and appState.mainDialog still comes from app/state.h.

I will remove the sizeof assertion and keep the carry check on sums.back(), since that one guards correctness. Folding the closing brace of the cases initializer is just tidying. The test run should still show every category name and the "No Hand" results for 0 and -5.